The E2eQuit parameterised suite's test-name generator probably triggers a shadowed-variable warning under strict warning flags, which can fail builds that treat warnings as errors. It should compile cleanly while the generated test names (FirstStart, OptionsKept, …) stay exactly the same.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for E2eQuit takes its argument as `info` and returns `info.param.name`. As far as I recall, the googletest macro wraps that generator in code that has its own parameter called `info`, so the lambda's parameter probably shadows it. With -Wshadow enabled that warns, and with warnings as errors the test file would not build. I still need to confirm this against the googletest version and warning flags the project uses.

The smallest fix is to rename the lambda parameter to `c` and change the body to match, so it returns `c.param.name`. The names produced for each OptionsCase do not change. Turning the warning off for this file would be heavier and would hide real shadowing elsewhere. Other INSTANTIATE_TEST_SUITE_P calls in the project that name their parameter `info` probably need the same rename. A clean build under the strict flags, with the suite's test names unchanged, is the test.